The hostile-content tests assert that each run finishes in under one second. That holds in an ordinary build but is too tight for slower builds such as the sanitizer tree. The tests should keep catching runaway inputs in every build they run in, without failing spuriously.

Today the hostile-forms test and the annotation-appearance test each compare elapsed seconds against a literal 1.0. The interpreter's hostile-streams test in another file does the same. The hostile-forms loop also prints each case's timing with printf, which only adds noise to test output. Under instrumentation every operator and allocation runs much slower, so a fixed one-second bound fails for reasons that have nothing to do with the guards the tests check, such as the nesting limit and the operator budgets.

Instead of editing three literals, I'll move the bound into one shared helper in a small header under content/. All three tests then ask the same question, and the allowance can depend on the build, probably keyed off the same CONTENT_TEST_SANITIZED define the corpus test uses to skip itself. The ordinary build should probably keep the one-second bound, so a real blow-up is still caught there. I'll drop the printf. The depth and warning assertions stay as they are; only the time comparison changes. Those tests, unchanged apart from the limit, should still pin down that each hostile case ends well inside the bound.